The device's main window class is still called MainWindow. Its name says where it sits, not what it shows. Every other window is named after what it shows (print window, serial window, media panel). The serial tests build this window to check that its context menu opens the serial window. They need to follow the window under its new device-based name and header so the suite keeps compiling and the menu wiring stays covered.

Today this test file includes the main window header. The test `theDeviceWindowsContextMenuOpensTheWindow` builds a `MainWindow` with no controller. It then connects `MainWindow::serialCommsRequested` to `SerialWindow::openWindow` and picks an entry from the popup. The window class is being renamed to `DeviceWindow`, with its own header, and the simulator and the device-window tests already use the new name. So this file has to follow, or it won't build. The test's own name already calls it the device window, so only the type, the include and the signal pointer need to change. I'll also move `QElapsedTimer` into alphabetical order among the Qt includes while I'm in the include block.

The behaviour under test stays the same. A controller-less window now owns an idle controller instead of holding a null one, and it still starts nothing because `live_` is false. The context menu should still emit `serialCommsRequested` and open the serial window. The test keeps checking that one path. Any other users of the old header probably need the same update, so I should search the whole project for them.